Opening files from the shell or command line has several rough edges. A broken symbolic link is refused only as "not an SVG drawing or a document", which hides the real cause. One request naming many files opens a window for every file it accepts, with no upper limit. The failure dialog lists every failed file, so a large request produces a dialog that is too tall to read. Saved documents are read on the main thread, which stalls the app. A document refused for its size should explain that in its own words.

Today `contentTypeOfFile` asks GIO for the content type and file type and follows links. When a link's target is missing, GIO reports the link itself, with a type of `G_FILE_TYPE_SYMBOLIC_LINK`. That is neither regular nor a directory, so `open` reaches its final branch and says the file "is not an SVG drawing or a document". That is wrong and unhelpful. I also want to query `G_FILE_ATTRIBUTE_STANDARD_SYMLINK_TARGET`. When the type comes back as a symbolic link, I take that as proof the link is broken, record its target, and return early. To tell a loop apart from a missing target, GIO gives me nothing direct, so I call `::stat` and check for `ELOOP`. The target can be null, so it falls back to an empty string. `open` then checks the broken-link case before the folder check and words it differently for a loop and for a missing target.

Because `FileContentType` now carries the link fields, the aggregate assignments for `.svgquarvel` and `.svg` files would be fragile. They would also silently reset `isDirectory`. I set the individual fields instead.

For the window limit, the `Batch` counts admitted files against `maximumWindowsPerRequest`. Every file past that point is only tallied as refused. I call `admit()` only after a file has passed every type check, so refused means "would have opened, but over the limit", not rejected for its type. `openFiles` admits documents before it hands other files to `open` on the same batch, so documents take their place in the limit first. At the final `settle`, one summary line is appended for the refused files. `refused` is then zeroed so the line cannot be added twice. The dialog heading counts refused files together with failure lines, so twelve refused files read "Some files" even though they produce only one line.

For long lists, a static `failureDetail` keeps the dialog bounded. If the failures fit within `listedFailures`, all of them are shown. Otherwise it shows `listedFailures - 1` lines and a closing "… and N more files could not be opened." line, so the total never exceeds the limit. The command-line path in the app builds its own joined detail and a fixed singular heading. It should use the same helper and choose singular or plural by count.

Opening documents moves to a callback form of `DocumentController::openDocument` that receives a record or an `exception_ptr`. I need to check that this overload exists on the controller, or add it, and that it calls back on the main thread, because `Batch` is not locked. Each document raises `pending` and brackets an activity through `ActivityEnd`, just like the SVG conversions. That way the app stays held while reading and the batch reports only after the last file. In the callback I rethrow the error and catch `CocoaError` separately. `fileReadTooLarge` uses `localizedDescription()`, and other errors keep the "could not be opened" wording, with a catch-all for unknown throws.

Tests should cover several cases. A dangling link and a two-link loop should each get their own message. A request over the limit should open exactly the maximum number of windows and produce one summary line, with a plural heading. `failureDetail` should be checked just at and just past `listedFailures`. Documents now finish in background order, so the document test must stop assuming order, and the main-loop waits probably need longer timeouts.